When the FTP server is unreachable during a send pass, every pending file makes its own connection attempt. Each one waits out the timeout and reports its own component error. One lost connection should cost one attempt and one error for the pass. The remaining files should stay where they are and go out together at the next pass, once the server is back.

Right now `envia` runs once per file. It reads the modification time and calls `SendFile` on `pass.session`, and on any failure it just returns. The next file then goes through the same path. With the server down, each `SendFile` probably tries to reconnect, waits, and raises a dialog, so a folder with several files produces several waits and several component errors. `Pass` already has one per-pass flag, `sinFirmador` ("told once per pass"), and I'll add a second one in the same style. It marks the session as lost. When a send fails and `ctx.ftp.IsConnected()` reports no connection, I set the flag, and every later `envia` in that pass returns at once. I'll split the missing-modified-time case out so it doesn't touch the flag. A plain upload failure that still leaves us connected shouldn't block the other files either, so I set the flag only when the connection itself is gone. The flag lives in `Pass`, so it resets naturally on the next pass.

The test drops two files and stops the server. It should still see exactly one component error and the "ERROR al conectar- " evento. The files must stay in the send folder, and nothing should land in pend or sent. After the restart, the next pass should upload both files to REC.